Once the device is in programming mode, it answers reads with whatever was written to it, whether committed or not. Because of this, the "session changes" view compares the window against values the device is not actually running, and the change history has no true "before" set. The device's running settings should be kept from the moment programming mode is entered. Session changes should be shown against that kept set, and the kept set should be dropped once the mode is left or the device changes.

Right now ShowSessionChanges always calls comparison->WindowAgainstDevice(), which reads the device and diffs the edit image against it. In programming mode that read reflects writes that may never be committed, so the comparison misleads. ChangeRecord already takes a backup before the first write, so it is the natural owner of a set held from programming-mode entry onward. It will expose that set as HeldSet(). I'll have ShowSessionChanges use comparison->WindowAgainst(*held) when a set is held and fall back to the device read when it isn't, because the backup could fail and the user could choose to go on without it. WindowAgainst has to copy the set before TakeWindowPassword mutates it, so the held backup stays untouched.

ChangeRecord needs two things from this file. It needs a clock (QDateTime::currentDateTime) and a pointer to images->DeviceImage, which is the last-read fallback for the serial number and the "before" set. It also needs to see each poll: a new poll callback will pass poll.LinkOk and DeviceImage to DevicePolled. That call releases the hold when the link drops, programming mode is cleared, or the serial number changes. Tests should pin down three cases: session changes diffing against the held set while in programming mode, the fall back to a live read after release, and release on a serial mismatch.